While something is being dragged over the grid, there is no way to show which cell the drop would land on. The dotted frame that callers used to draw by inversion is wanted back, and asking a second time for the same cell should take it away again.

In the Qt port, nothing can XOR-draw over the viewport outside of a paint event, so the old trick of drawing a dotted focus rectangle twice to erase it has nowhere to live. I plan to keep the toggle semantics callers rely on but make them stateful. I'll add a dragCell_ member, initialised to (-1, -1), and a virtual DrawDragRect(cell). It flips dragCell_ to empty when the same cell is asked for again, and otherwise sets it to the new cell. It invalidates the old and the new cell so that repaint does the work. I chose this over painting immediately because drawing outside Paint would be lost or would flicker.

PaintDragRect then runs from Paint after the grid lines. It skips empty or invisible cells, clips to the grid area right of the fixed columns, and uses DrawFocusRect on GetEditRect. Moving straight from one cell to another drops the old frame without a second call. A painted test should check the edit rect's corner pixel: it starts at window colour, changes after one call, and returns to window colour after the second call.